The photo list keeps its own private copy of the records, but the main window is moving its state into a session that owns the photos, and long operations are to run on a worker thread. The list has to show the session's records directly, so that a row stays its record and there is never a second copy that can drift out of sync.

At present PhotoListModel holds a PhotoList by value. Photos() hands out that member, and Replace takes a whole new list and moves it in between beginResetModel and endResetModel. With the session now owning the records, this breaks down. Either the window copies the records into the model and back again, which gives two copies that must be kept equal, or the session would have to live inside the model. I will have the model point at a PhotoList: the constructor takes an optional pointer to records that live elsewhere and outlive the model, and it falls back to an owned member when the pointer is null. That keeps a model without a session working as before. Every member access becomes an access through the pointer: rowCount, data, setData, RecordChanged, RecordsChanged and the mark setters.

Because the session, not the model, changes its own records (for example when a load finishes), the reset still has to wrap that change. So Replace gets an overload that runs a callable between the begin and end of the reset. The existing Replace becomes a call to it that assigns into *photos_. PhotoListView needs the same overload so it keeps its scroll position. It also needs a way to lock the table while a worker reads the records. Tests should check two things: a model given a shown list reflects and edits that list in place, and Replace with a callable resets the rows to match the new count.